When I pick a centre in the list, the keyboard focus jumps into the editor's name field. After that I can't use the arrow keys to move on to the next centre, and pressing Delete edits the text instead of removing the centre. Choosing a centre should leave the focus on the list. The arrows should keep moving through the centres and updating the editor, and Delete should ask to remove the chosen centre. Keyboard users can then browse and clean up centres without reaching for the mouse.

Today, choosing a centre fills the editor with its values, sets the header to "Modifier le centre" and moves the focus to the `nom` field. The existing test even asserts that `QApplication::focusWidget()` is that field. Probably the code that opens the editor for a selection calls the same focus-on-name step that suits a brand-new centre. The fix is to stop doing that when an existing centre is chosen from the list, and to leave the focus where it is. The Ctrl+N path creates a fresh record and probably still wants the name field focused. I need to check in the production code whether both paths share that call, and split them rather than dropping the focus change everywhere.

The test should pin down several things. After choosing Alpha, the focus is on `listPanel()->listView()`. Key_Down selects Beta, the editor's name becomes "Beta", and the focus stays on the list. Key_Delete opens the "confirmation" box for Beta. Answering "Annuler" leaves the editor showing Beta and the store with two centres. Closing the box may leave the window inactive, so the test reactivates it and waits for it to be active. After that, Key_Up on the list goes back to the first centre. Without the reactivation, the keypress check could be flaky.